The post-processing dock cannot reach the presets dock through the main window's host adapter. It cannot look up preset tiles by title, select or scroll to them, drive the filter buttons, activate the first visible preset, or push grey-scale and film-type values to every tile. These look-ups must work when the dock runs inside the real main window.

Today the main window's post-processing dock host only forwards two preset calls, stopPresetPreviews and updatePresetPreviews, to m_pPresetsDockWidget. Each reaches through m_pWindow and null-checks the widget inline. The IPostProcessingDockHost interface is gaining more preset operations: a title prefix per filter button, finding a tile by title and reporting whether it is highlighted, selecting a tile and scrolling to it, clicking a filter button and querying whether it is checked, activating the first visible preset, and setting grey scale and film type on all tiles. Without overrides here, the main window cannot satisfy that interface.

Rather than repeat the member access in each method, I'll add a private presets() helper and route everything through it. The presets dock may be null, so every forwarder checks it first. On a null dock, queries return an empty prefix or false, and findPresetTile writes false into highlighted when the pointer is non-null. The implementation file needs the HDRPresetGroupBox header for isHighlighted. A test should build the window over the shipped library and check that these calls reach the real dock.